File names and tag values are printed to the terminal exactly as found. A photo whose name holds a newline and a tab can forge an extra result line. A name or a DateTime tag holding an escape sequence can retitle or clear the user's terminal. Names and time texts in every report line and message should show control characters harmlessly, while ordinary UTF-8 names such as "café.jpg" print unchanged. A tag value with control characters should not count as a time-taken.

In this file, report_overlong_path prints current_entry.name raw. report_file chooses path_buffer or current_entry.name as a bare const char* and passes it to report_failed_reading and print_line. print_line writes the time text and the name with "%s\t%s\n". That time text is either mod_time_text or time_taken_text, and time_taken_text is copied from the worker's answer. Any control byte in the name or in that text reaches stdout as is. A tab or newline can then fake the tab-separated output format, and an escape byte can drive the terminal.

I'll route every such string through one shared helper that returns a std::string with control characters replaced by '?' and bytes at or above 0x80 left alone, so UTF-8 names survive. Because the helper returns a temporary, report_file has to keep the result in a local std::string and hand out c_str(), so the pointer lives through both report paths. I'm also filtering the time text in print_line. The tag check is changing to reject values that contain control characters, but the text still comes from a separate worker, and the output should not rely on it behaving. The other places that print path_buffer, patterns or folder names need the same treatment, and the worker's raw messages written through fwrite probably deserve a look too.

Tests should cover a name containing a newline and a tab, a name with an OSC title sequence, and a UTF-8 name that stays intact. They should also cover a DateTime value ending in an escape sequence, which falls back to the mod-time, a "No ... files found" pattern that contains an escape, and the message printed when setting the mod-time fails.